When the multi-zone search is enabled, the AFC peak fit does not record the fit positions it used for the zone under test. Both the three positions of the first fit and the three of the lens-compensated refit should be kept, with the posture offset removed, so later per-zone work can use them.

In findPeak, the first parabola fit leaves its three x positions in px, and AFDebugFitPoints logs them with the multi-zone flag as skip. When m_i4LensMoveComp is on, RefitWithLensComp replaces px with the compensated positions and fits again. Nothing stores either set per zone, so the multi-zone search has no record of where each zone's fits were taken. I add one helper, keepZoneFitPos(set, x), and call it right after each AFDebugFitPoints call, with set 0 for the first fit and set 1 for the adjusted fit. A helper keeps the multi-zone check, the zone index (m_i4MZZoneUnderTest) and the posture-offset subtraction in one place. I also need to check how the fit positions are rounded when they go into m_i4MZFitPos, since the test expects exact integers.

It has to be a no-op when the multi-zone search is off. Where that search is on and no refit happens, set 1 probably should repeat the first fit, because px is unchanged by then. A test should pin down several things for zone 4 with a posture offset of 7. With compensation off, both sets should be 143, 193 and 243. With compensation on, set 1 should move to 148, 198 and 248. With multi-zone off, both sets should stay zero.